The screen-flow code still uses opaque names like Titlefrm, Startplay2, Startautoplay2, Glim1, Grey, Cheatchart, Glimrules2b and Module1. The same goes for their headers, and for all-lowercase settings fields such as hidedesktop and numberofplayers. A reader can't tell from these names what a screen is for, and the flow tests inherit the same names. Give every screen, the backdrop, the game host interface and the settings holder a name that says what it does, with matching headers and readable field names. Behaviour, screen order and what the tests check must stay exactly as they are. Only the names change.

Today ScreenFlow owns one unique_ptr per screen: title_, setup_, opponent_, game_, grey_, chart_, plus three rules slots. It builds them with make_unique from classes whose names say nothing: Titlefrm, Startplay2, Startautoplay2, Glim1, Grey, Cheatchart, and Glimrules/Glimrules2/Glimrules2b. It also holds a reference to Module1, which carries settings such as computerlevel and hidedesktop. The header's own comment already calls Grey "the backdrop that hides the desktop", so the code knows what these things are. The names just don't say it.

The fix is to rename, not to restructure. Titlefrm becomes TitleScreen, Startplay2 becomes SetupScreen and Startautoplay2 becomes OpponentScreen. Glim1 and Glim1Host become GameScreen and GameScreenHost, Grey becomes Backdrop, and Cheatchart becomes CheatChart. The three rules pages become RulesPageOne, RulesPageTwo and RulesPageThree. Module1 becomes GameSettings. The include paths follow: help/cheat_chart.h, help/rules_pages.h, screens/title_screen.h, screens/setup_screen.h, screens/opponent_screen.h, game/game_screen.h and state/game_settings.h. I could keep typedef aliases for the old names to soften the move. But that leaves two vocabularies in the tree and hides any spot I missed, so I'd rather do a clean rename and let the compiler find every use.

Inside this file, the visible part is that showGrey/closeGrey become showBackdrop/closeBackdrop and the grey_ member becomes backdrop_. game() returns GameScreen*, and showGame's local pointer type follows. The constructor takes GameSettings&. Everything else must stay as it is. showRules still ignores pages outside 1 to 3 and creates a page lazily on first request. openChart still creates the chart once and then only calls shown on it. game() still reports openError and calls quit(1) when open fails. The destructor still stops the game's timers. Those bodies keep their conditions untouched, only with new type names.

The rename spreads past this file. The ScreenFlow header needs its forward declarations, its accessors (grey() becomes backdrop()), its members and its base class renamed. The setup screen's source moves to setup_screen, and its field uses become camelCase: computerLevel, hideDesktop, numberOfPlayers, soundOn, timeAllowed. Those fields live on the settings class, so its header must rename them too. The game screen, title and opponent screens, rules pages and cheat chart each get renamed in their own files. I also need to grep for any remaining Glim1Host, Module1 or lowercase field use elsewhere, for example in the game logic or the entry point. The build files probably need the new source paths listed as well.

The case to watch is the setup screen's check3Click. It must still flip hideDesktop and open or close the backdrop, and open() must still clear the checkbox and go through the same click path when hideDesktop is 0. Only the names inside that logic change.

For tests, the flow test fixture labels each screen by comparing against the flow's accessors. The "Grey" label becomes "Backdrop", and its helpers now return SetupScreen& and GameScreen&. Every existing scenario should pass unchanged apart from those identifiers and the label string. In particular, the tests should confirm that toggling the hide-desktop box shows and removes the backdrop in the same order as before. Passing unchanged is the proof that behaviour stayed the same.